When a generator run gives no names or fewer than expected, the user is rarely told why. The GUI status line only explains an empty run, and only when there is a fixable reason. Otherwise it shows just the host-name skip summary, and the Direct page often shows nothing at all. Both front ends should report every reason names were left out: unmatched patterns, the word limit, the length limit, the results limit, and invalid host names. Every page should show the count, so users can fix their settings instead of guessing.

Today the generator offers only two kinds of explanation: ZeroReason for a run that yields nothing, and skippedSummary for names dropped as invalid host names. The view puts these together itself, and for Direct mode with no ZeroReason and no skip summary it returns early without touching the label. Everything else that silently shrinks a run goes unreported: words or patterns that matched nothing, names needing more than Max.words, names over Max.length, and Max.results cutting the run short. limitReached is a const check that doesn't remember whether it ever fired.

I'll have the generator collect these facts during the run and build the reasons once, at the end of Run, so the GUI and the other front end show the same text. ZeroReason stays first: when it applies to an empty run it is the only reason given, because the other reasons would just add noise. limitReached becomes non-const and sets m_limitStopped when it trips. A cancel should not count, so the flag is set only when m_cancelled is false. In Direct mode the overflow count gives a clearer "x of y" message. Unmatched patterns are capped at three names plus an "and N more" tail. The reset block in Run has to clear all the new counters. It also bumps a run counter, because a front end that was refused a run would otherwise show the previous run's reasons. The view compares runs() before and after addToList to detect this.

Tests should cover an empty run giving only the ZeroReason text, the Max.results stop versus a cancel, the three-item cap on unmatched patterns, and stale reasons after a refused run.